The bad-input tests cover truncation, corrupted bytes, broken XML, lying lengths and absurd numbers, but nothing checks what happens when a spectrum that honestly declares a very large number of points is read with too little memory left. It should be established that an allocation failure while decoding one spectrum makes only that spectrum unreadable. The rest of the run should still decode, and the process should neither crash nor abort. A reader fed large real files on constrained machines must degrade per spectrum instead of taking the whole program down.

The existing tests build documents from the three-spectrum fixture and mangle them in various ways, then check that `MsRun::OpenBytes` and `Decode` behave. None of them exercises running out of memory. A spectrum whose `defaultArrayLength` truthfully says 4194304 points needs 32 MB per double array. If the decode path lets `std::bad_alloc` escape, or some allocation is unchecked, the whole process dies. I need a test that pins down the intended behaviour: `Decode(1)` fails cleanly while `Decode(0)` and `Decode(2)` still succeed. The decode code itself may need a catch around its allocations, and I still need to look at that.

Starving memory is the hard part. I can't shrink the test process's own limits without affecting every other test. So I fork a child, and in the child I read the current size from `/proc/self/statm`. I then cap `RLIMIT_AS` at that size plus 16 MB, which is well under the 32 MB one array needs. The child opens the document, decodes all three spectra, and reports through distinct exit codes: 10 if opening fails, 11 if the big spectrum wrongly decodes, 12 if a neighbour breaks, 0 on success. It uses `_exit` so no gtest teardown runs twice. The parent waits and asserts a normal exit with status 0. If the child is killed by a signal, the assertion reports which one, which is exactly what an abort on `bad_alloc` would look like.

I build the payload honestly: 32 MiB of zeros, zlib-compressed and base64-encoded. The document stays small but the inflated size matches the declared length. That means the failure comes from memory, not from a length mismatch the other tests already cover. I splice only the second spectrum: I replace its `defaultArrayLength="3"` and the contents of its first `<binary>` element.

There are some edge cases. Address and thread sanitizers reserve huge virtual address spaces and would fail under `RLIMIT_AS`, so the test is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The 16 MB headroom has to be enough for opening and for decoding the small spectra, but not enough for the big array. This needs `<fstream>`, `<sys/resource.h>` and `<sys/wait.h>`.